The attribute table in AttributesOf, which maps raw Windows-style attribute bits onto our file attribute flags, is packed several pairs per line. That makes it hard to scan. The bare 0x8 bit for fatVolumeID is also unexplained. I want the table laid out one entry per line, with a note on the volume-label bit. The unneeded cstring include should be swapped for algorithm. Behaviour must not change.

AttributesOf walks a small local table of bit/type pairs and sets the matching attribute for each bit present in Word. The table is crammed two pairs per line and wrapped by hand. That hides which bit maps to which flag. It also leaves 0x8, the only literal that is not a named FILE_ATTRIBUTE_ constant, unexplained. I keep the table-driven loop rather than rewriting it as a chain of ifs, because the loop is already compact and correct. I only reflow it to one entry per line, with a trailing comma so later additions don't touch neighbours. I note beside 0x8 that it is a volume label, which no Linux file ever is. The order and values stay identical, so the mapping is unchanged.

The file's include of cstring gets replaced with algorithm. I still need to confirm that nothing in the file uses a cstring function. Any test should check that each bit still sets exactly its own flag and that Word of 0 yields an empty set.